Cutting a large listed file into pieces is slower than it needs to be. The cutter spends much of its time on each separate line, not on moving text. Its window can also stall for up to 50 ms at a time in a long piece, which is several frames. The piece files must come out byte for byte as they do today: the same cuts at every x-th tag line, the same separator handling, the same line breaks, and the same reaction when the user changes the tag or output folder mid-run. The goal is higher throughput and a window that gets a turn of its event loop within a frame or two.

Today `cutLines` pulls the file one line at a time from `LineReader`. A `PieceCopy` fast path lets the reader copy plain lines straight into the piece buffer. Anything special drops back to the loop: the tag line that opens the next piece, a line the buffer has no room for, and the line after which the clock is due. Long lines arrive in parts, and the loop adds a line break after them itself. Lines equal to "---" are dropped. The clock is looked at every 1024 lines or after 1 MiB read, whichever comes first, and a yield happens once 50 ms have passed. Every piece also rebuilds its full file name as a string from the inputs. Every yield sends a percent, even one that did not change.

The cost is per-line bookkeeping. That means tag counting, the separator test, room checks and line countdowns on each line, and the work does not scale with bytes. I want the reading side to hand the cutter runs of text that need only a copy. It should stop only at a cut, at the end of a span of the file where a yield may be due, and at the end of the file. So I replace `LineReader` with a `TextScanner` whose `next` yields `Text`, `Cut`, `Span` or `End`. It takes the tag text and `context_.x` up front, so counting tag lines and deciding cuts moves inside it. Keeping the fast path and widening it was the other option the code suggests. But that keeps the split between "copy" and "judge" across two places, and that split is what forces the countdowns.

The piece buffer then needs to take a run and copy it with line breaks written as CRLF. A run's copy may grow, so it has to leave room. The copying side is its own change. From here I only call `appendRun`, and plain `append` stays for the header. The hardest case is the tag line that opens a new piece. Today `startPiece` yields, reads the tag again, and asks `setTagAndJudgeAgain` whether the new tag still counts that line. If it no longer counts, the loop hands it out again. The scanner must take that over through an `openPiece(tag)` call, so `startPiece` no longer returns anything. I also probably need to check that the scanner still drops "---" lines and handles lines longer than its buffer, since the loop no longer does either.

`catchUp` gets a clearer rule. At a turn of the event loop it waits for everything, so the turn sees the pieces on disk. Otherwise it calls `carryOutGiven`. Where there is no writer thread, that does the given steps now. Where there is one, it probably returns without waiting. This replaces the `onOwnThread` checks scattered in `finishPiece` and `yield`. A failure still makes it wait and fails the file at its step.

Naming gets cheaper. The stem ("folder/base_split") is made through the writer's `stem`, and pieces carry a `PieceName` of stem and number. I remake the stem only when the output choice changes, or when the output folder text changes while saving to a folder. Saving beside the input never depends on the folder text, so a cached stem made that way can be reused. An empty folder text, or an unknown input folder, still throws at `StartPiece`. The header needs a matching `PieceName` member and the extra cache fields. The percent is sent only when it grows, because the front end only shows growth. `YieldInterval` drops to 30 ms, and whether a yield is due is checked only at `Span` steps.

Tests should compare piece output byte for byte with what the current code writes. The cases are UTF-8 and UTF-16 files, LF and CRLF input, separators, lines longer than a buffer, and tag lines at piece boundaries. Another test changes the tag at a yield so that the opening line is judged anew. Others should cover folder changes between pieces producing a new stem, percents that never repeat or fall, and a read failure reported at the reading step.